When a state is loaded while the transport is stopped, or while the plug-in is switched off, a parameter the user edits before the next audio block applies that load is lost from the opening values. Applying the load takes the loaded block's opening values as they were, so the edit disappears from the opening state. A save made in between also writes the old values. The edits should count as opening values wherever edits count, just as a stopped block would take them. A save taken before the load is applied must agree with what applying the load later produces.

Today `takeOpenValues(open)` fills each opening parameter's `openValues` from the block's opening section when there is one, and otherwise from the cell. It also records `lastSeenValues` as the cells stand. Nothing in it knows whether a cell was changed between `setState` and the block that runs `applyPendingState`. When the block carries opening values, an edit made in that gap is overwritten by the loaded value. That is wrong whenever edits are opening, meaning the transport is stopped (`openFollows`) or the plug-in was switched off since the last block, which `suspend` now raises as `openSwitchedOff`.

To tell an edit from a loaded value I need the cells as they were at the load. `setState` records them in `slot.cells`, and `applyPendingState` compares each opening parameter's `value(i)` against `taken.cells[i]`. It does this right after taking the slot and only when a block is pending. The timing matters: the comparison has to come before this call's own writes, such as migrations, the released store button and fixes. Otherwise the plug-in's own changes would look like user edits. The result is a per-parameter `edited` flag passed to `takeOpenValues`. When `editsAreOpening()` holds and the flag is set, the value comes from the cell, read at that point. So a cell that was edited and then migrated with the others is taken as it now stands.

I could take every cell as opening whenever edits count, but a block's opening values legitimately differ from its cells, and that would throw them away. Comparing against `lastSeenValues` would not work either, because those describe the state before the load. A per-parameter flag is the narrowest rule that matches what a stopped block would do.

Saves also need fixing. Today the opening window covers only `takeOpenValues`, while the scenes and cells change earlier in the scene window. A save could then pair the new scenes with old opening values. I am opening an `openSequence` window at the top of `applyPendingState` that lasts the whole call. This relies on `SceneWriteScope` nesting through `openWriteDepth`, so the inner window in `takeOpenValues` must not close the sequence early, and I still need to check that. The waiting-load branch of `getState` has to produce the same bytes as a later application would. It patches the kept block's opening section at `openAt` with each edited cell when edits count, and it shifts `openAt` past the seed tag when one is inserted before it.

Some edge cases. The no-block path passes a null `edited` and already takes every cell. When there is no opening section, every value comes from the cells, so the flag makes no difference. Parameters outside `openStateParam` are skipped. I still need to check the order between `followUnsyncedEdits`, which clears `openSwitchedOff`, and `applyPendingState` in the block prologue. If the switch-off is cleared before `takeOpenValues` reads `editsAreOpening()`, edits after a suspend would not count. For tests I am adding `zq::openValuesHook`, a function pointer called just before `takeOpenValues`, so a test can run a save or make an edit at that exact point.

A test should load a block with opening values, stop the transport or suspend, edit one opening parameter, and run a block. The edited parameter's opening value should be the edit, and the others should be the loaded values. With a synced, unstopped transport the edit must not count. A save before the block and a save after it should give the same opening values, including when the save is taken from the hook mid-application. A migrated, edited cell should end up with its migrated value.